Listing which serial ports are available does more work than it needs to. Every refused or unusable port gets a human-readable explanation built for it, and on permission errors the platform is asked which group owns the device. None of that text is used when the caller only wants the names of usable ports. Plain listing should skip this work, while the detailed survey keeps its explanations.

Today `survey_ports` always fills `report.detail`. For a `std::system_error` it copies `refused.what()`. When the refusal maps to `port_state::permission_denied`, it also calls `os.owning_group(name)` and appends the group. For a `serial_error` it copies `unusable.what()`. `probe_ports` and `serial_ports` feed those reports straight into `available_names`, which probably only looks at names and states. So on the listing path the strings and the extra platform query are wasted. `serial_ports` also goes through `survey(os)`, so it pays for the explanations too.

I'll give `survey_ports` a detail parameter, an enum with `explained` and `state_only`, and keep filling `state` and `error` in both modes. Only the message text and the `owning_group` lookup depend on it. An enum reads better at call sites than a bare bool. `probe_ports` passes `state_only`. `serial_ports` becomes `probe_ports(os, candidate_ports(os))` so both listing routes share one path. I still need to check that `survey` passes `explained`, and update the declaration in the header and any other callers.

Tests should pin down a few things. In state-only mode, a permission-denied port reports the right state and error code, `detail` stays empty, and `owning_group` is never called (a fake platform can count calls). The explained mode must still produce the message plus the group suffix. `serial_ports` must return the same names as before.